The WebView2 test doubles each repeat the same logic for their event-registration slots and their QueryInterface logging. WebView, Controller and Environment carry near-identical copies. When the wording or the refusal rule changes, every copy has to be edited and kept in step. Each double should instead answer and record these calls one way, so the transcripts stay consistent.

The WebView double's QueryInterface logs ICoreWebView2_2 by name and logs anything other than IUnknown and ICoreWebView2 as "other". Its templated Add builds "add_" + event and answers E_INVALIDARG when there is no handler, otherwise the scenario's Refusal. It records the handler, whether a token pointer was given, and the HRESULT. The Controller and Environment doubles hand-write the same two patterns, differing only in the object prefix and the interface names. I am moving both into shared helpers in the loader double's support code, AddHandlerAnswer and RecordQuery. RecordQuery takes the object name plus the newest and base interface IIDs. A single template or base class is the obvious alternative, but the doubles derive from different ComObject instantiations. Free functions fit all three without touching their class hierarchy.

The record strings must come out exactly as before, because tests compare transcripts: "WebView.add_X handler=... token=pointer|null -> hr" and "WebView.QueryInterface iid=ICoreWebView2_2 -> hr". Add still returns early on failure and only then stores the registration and token. A test should pin a null handler to E_INVALIDARG, a refused add_ to the scenario's HRESULT, and an unknown IID to "iid=other".